The Dravik BLE protocol can read identity, battery, status and file streams, but it cannot yet act as a sensor. There is no way to put the amplifier into PowerDown, Idle, signal, resistance or combined signal-and-resistance modes. Amplifier settings and the survey id cannot be written or read back. The channel list cannot be queried, markers cannot be sent, and the sensor does not report which commands, parameters and features it supports. Reconnects are not handled either. The Dravik needs to behave like the other EEG sensors: mode changes must be confirmed by the device, and a refused change must leave the reported mode as the device's own.

Today the protocol reads ACS Status into the device's mode during start(), and the mode getters already report either the target of a running mode change or the device's mode. Nothing starts a mode change, though. There is no command path for the amplifier, so the published mode just mirrors whatever the device reports. The DravikTiming struct holds poll and read-attempt settings but has nothing that bounds how long a mode change may take.

The missing piece is the sensor command layer. I plan to add public powerDown, setIdle, startSignal, startResist, stopResist and startSignalAndResist. Each one sends its frames on ACS Command and then waits, through waitAmpMode, until ACS Status reports the expected mode. I am not trusting the write alone. A BLE write can succeed while the device ends up in another state, and the comment on ampMode already promises that after a failure the reported mode is the device's. So the wait reads ACS Status every poll step and gives up after a timeout. Stopping is quick and starting takes longer, so I am adding two separate fields to DravikTiming, stopWait and startWait, rather than reusing listWait or statusPollPeriod. The test helper gets short values for both so the tests stay fast.

Frame writes go through sendModeFrame, which tries at most three times and returns 513 with a caller-supplied failure text when no attempt gets through. The small helpers resistOff, resistOn and signalOn build on it. stopAmplifier and startSignalLocked run under commandLock_, so a compound change like signal-and-resist cannot interleave with another command.

Some edge cases need care. setIdle called from any mode other than Idle stops the amplifier, and the device then reports PowerDown rather than Idle. That still counts as success, and the header comment says so. stopResist returns to signal when it starts from signal-and-resistance, and otherwise ends in PowerDown. ping with marker 0 sends nothing.

Amplifier parameters and the survey id may only be written while the amplifier is stopped, meaning PowerDown or Idle. readAmplifierParam returns what processing_ holds, and readSurveyId reads surveyId_. readSupportedChannels returns the 24 channels with their electrodes, and the channel types follow the referent mode; that needs EEGChannel.hpp.

The capability sets live in commands_, parameters_ and features_, filled once by fillCapabilities during start() after the stimulator is set up. The command, parameter and feature numbers are fixed tables matching the SDK enums. I still need to cross-check each id against those enums. onConnected re-reads identity, configuration and status after a reconnect, and onDisconnected is its counterpart. Its exact behaviour, and how it interacts with running_ and the worker, still needs a look in the source.

Tests should pin down several things. Each start command succeeds only once status reports the target mode. A device that never reports the target mode yields a failure and leaves ampMode equal to the reported mode. setIdle from signal returns success with PowerDown. stopResist goes back to signal from signal-and-resistance. Writing parameters is rejected while the amplifier is measuring. Three failed frame writes give 513. ping(0) writes nothing. The supported sets match the tables, and the channel types switch with the referent mode.